When files are moved out of a watched folder tree, the inotify watch keeps each moved-away name in case its other half arrives. Many such moves should produce no arrivals, and the number of names kept waiting should stay bounded, not grow without limit.

Inotify reports a rename as IN_MOVED_FROM and IN_MOVED_TO sharing a cookie. The watch holds the "from" half in leaving_ until the matching "to" half arrives. When the destination lies outside every watched tree, no "to" half ever comes. I need to confirm whether anything prunes leaving_ today. If nothing does, a burst of moves out probably leaves that many entries behind.

To test this from outside, I expose the size of leaving_ through a small const accessor, Unpaired(), next to Watches(). The test fills p with 1500 files, watches only p, and renames each file into a sibling directory that is not watched. It should pin three things. TakeArrivals returns nothing, since no moved-away file becomes an arrival. Some entries are still waiting, so Unpaired() is greater than zero. The count stays at or below 1024, which is below the number of moves, so the test fails if entries are never dropped. Where the cap is enforced, and which entries are dropped once it is reached, still needs checking in the watch code.